Writing a binary file copies the whole offset table into the head buffer, four bytes per entry. The table is a large share of the file, so this copy wastes memory and time. The table should be written straight from the image, as the message pool already is, and the bytes in the file must stay exactly as they are now.

Today HeadSize counts languages, message ids and every entry of offsetPool, so head holds the fixed fields, the hashes, the table size word, every offset, and then the pool size. Only the pool bytes are written without a copy. To skip copying the table, head has to end right after the table's size word. Then a new four-byte buffer, middle, carries the pool size. The write order becomes head, table, middle, pool, tail. HeadSize drops the offsetPool term and also subtracts the pool-size field from the fixed part. The overflow check and the cleanup on failure have to cover middle as well. I could give each part its own buffer, but this split is enough.

The file must stay little-endian. On a little-endian host the uint32 span can go out as raw bytes. On other hosts I encode the offsets through a 4096-byte stack buffer and flush it whenever it fills. The test with an empty offset table should pin down a 28-byte head, the pool kind at byte 20, and a middle of 4 bytes whose first byte is the pool size 4. Any other tests that index past the table probably need a look.